The network benchmark only measures bidiprobe's dump against the IPP and SNMP simulators on a fast local link: requests per dump, requests outside a snapshot point, and timings against a raw floor. Nothing measures how the printer property sheet behaves when the network is slow and loses packets. That is where users feel delay and where extra round trips cost most. I want the same benchmark executable to run that scenario when given `--table`. The existing IPP, SNMP and SNMPv3 measurements should stay as they are.

Today the benchmark's main file holds everything in one anonymous namespace. It patches the module's WinHttpSendRequest or send import so that every outgoing request is counted and its bytes are kept in g_seen. Dumper replays bidiprobe's calls in order and attributes requests to each step through DumpCounts. StoredV3User puts an SNMPv3 user from snmp-v3-users.txt into the credential store for the run and deletes it afterwards. Small helpers such as Narrow, Beside and Argument sit alongside. Measure and the IPP and SNMP floors build on all of this, and wmain parses `--ipp`, `--snmp`, `--community`, `--v3-user` and `--rounds`.

A property-sheet scenario on a lossy network needs most of the same machinery. It needs the import counting, since I still want to know how many requests leave the process. It needs a dumper-like driver, the credential setup for v3, the path helper and argument parsing. Copying these into a second source file would give two counting hooks fighting over the same import slot and two copies of the credential lifetime logic. So I move them out of this file into shared code. The request counter, the patching, Dumper and StoredV3User probably go behind `sheet.h`. The new scenario's entry point goes in `net_table.h`, with its body in net_table.cpp, as the header comment now says. With them go the includes only they used: winhttp.h, fstream, sstream, credentials.h and import_patch.h. Measure, the floors, Time and the Printer table stay here because only the dump benchmark uses them. I need to confirm that Argument, Beside and Narrow still reach this file through the new headers, since wmain and the floors keep calling them.

In wmain, the `--table` check comes right after the peer-query mode and before Settings is built. That way the table run does not inherit `batchSeconds = 0` or the `--rounds` handling meant for dumps. It returns RunNetTable's status directly rather than OR-ing it with the dump results. The two modes are alternatives, not stages of one run.

One edge I have to keep in mind is how Argument works. It only matches a name that has a following argument, and wmain tests that the value is non-empty. So `--table` must be given a value, like the other options, or it is silently ignored and the dump benchmark runs instead. Probably RunNetTable reads that value itself, for instance to pick the network conditions. It receives argc and argv whole so it can parse its own options. The usage line at the top should say so.

The rest is layout. Some printf and Measure calls get reflowed by the formatter, and the requestGoal comment spacing is tidied. Output text and arguments stay identical, so the existing report reads the same.

For tests, the important thing is that the dump benchmark's behaviour does not move. With `--ipp` and `--snmp` against the simulators, I expect the same request counts per step, the same zero outside snapshot points, and the same failure messages as before. The v3 user should still be stored and removed around its run. `--table` with a value should reach the new scenario and return its status. The other options should not enter it. A run without `--table` must never touch it.